The intake now leaves a note of its batch in the receipt store's folder, and that note stays until a later start settles it. The end-to-end tests still assume the folder holds only receipt files and parts in transit. The file-privacy test's count of one entry in the receipt store is now wrong. The tests should expect the note and keep receipt counts and sizes correct.

In the shell safety test that checks the data folder is private, the test pages a single probe receipt. It then asserts that the receipt store directory holds exactly one entry. After the batch the intake now also writes a note of that batch beside the receipt, and only a later start removes it. So the directory holds two entries: the receipt's file and the note. I change the expected count to two and add a comment saying why, so nobody reads it as a stray file.

Keeping the count exact is deliberate. I could filter the note out, but then the test would stop proving that nothing else lands in the folder. The same test walks the folder recursively to check permissions, so the note's mode gets checked there as well. Other tests are adjusted in step. Receipts are recognised as files without an extension. The store tests count ".note" files separately or skip them.